A chunked database file's table can claim a chunk count that no real database would ever have. The count only has to fit within the file size. A forged file full of empty entries can therefore name tens of thousands of chunks, and we read, reserve and walk all of them before refusing. Reject any count beyond a sane per-file ceiling from the header alone, before the table is read.

Two places trust the header count today. In split, the table is read only when count is greater than zero and no more than (file.size() - kHeaderSize) / kEntrySize. In splitTable, the count is refused if it exceeds that same quotient or if the table would run past head.size(). Both bounds come only from the file's length. A file padded with zeroed 16-byte entries passes them, and we reserve and parse that many chunks before anything else fails. A real chunk holds hundreds of records or more, so even a world-size file has a few hundred chunks. A fixed ceiling is the honest bound. I'll put it beside the other limits in DatabaseBounds and take the std::min of it and the size quotient in both checks. That keeps the two places in agreement, so split never reads a table that splitTable would then reject.

The test needs a file whose length really can hold the forged table, so only the new ceiling can turn it away. That means keeping the first 12 header bytes, appending 16 × 65537 zero bytes and setting the count to 65537. The case should fail, because the count exceeds the ceiling.